The desktop-integration tests do not fully isolate themselves from the real user session. The mimeapps test points only XDG_DATA_HOME at a temp folder and sets its config folder by hand, so xdg-mime can still see the developer's real desktop folders. Every such test should run against private, throwaway desktop folders.

Right now the xdg-mime check in the WriteMimeapps test makes its own TempFolder for data, writes the desktop entry under its applications folder, and points XDG_DATA_HOME at it with a ScopedEnv. XDG_CONFIG_HOME is redirected separately to the config folder the test already uses. Any other desktop variables xdg-mime consults probably stay as the host has them. That makes the query depend on the machine, and the same hand-rolled setup is repeated in the AppImageCopy fixture and the MenuEntry tests. I want one shared helper, PrivateDesktopDirs, that owns the temporary data and config homes, redirects the environment for the life of the object, and exposes data_home() and config_home().

In this test I swap the data TempFolder and its ScopedEnv for a const PrivateDesktopDirs and write the entry under desktop.data_home(). I keep the explicit XDG_CONFIG_HOME override pointing at config.path(), because the mimeapps.list under test lives there. It is declared after the helper, so it wins over the helper's config home, and destruction order restores the environment properly. The assertion stays the same: xdg-mime must answer the id followed by a newline. The other test files need the same switch, and their fixtures should read paths through data() and config().